The block-fill path repeats the same positional read logic found elsewhere in the file: read from the file, check the error, and zero-pad past end of file. This should be consolidated so every partial-block read behaves identically and is maintained in one place.

Right now the block loader clips the requested range to the current block and builds a byte span inside block_. When from is below size_ it reads with file_.readAt, and otherwise it counts nothing as read. It reports any error through check with "read", then fills the remaining bytes with zeros. The same read, check and pad sequence is probably needed wherever the class reads a partial range, so I'd rather have one readSpan(from, span) helper that owns it than keep an inline copy here.

The clipping and the early return for blockStart_ < 0 or an empty range stay at the call site, and only from and the span are handed over. The helper has to keep three behaviours: a read starting at or past size_ never touches the file, a short read zero-fills the tail, and an error raises the same "read" failure. Any other places that repeat this sequence still need a look. Tests should cover a block that straddles end of file, a block entirely past it, and a read error.